Importing a text list into the register refuses folders, named pipes, devices and missing files, and says which one each is. A regular file of any size is still read, though, and a huge one can tie up the import for a long time. Lists above 64 MiB should be refused before anything is imported, with a message saying the file is too large for a list of the register.

The test for text lists that are not plain files already covers a folder named pasta.txt, a FIFO named fila.txt, /dev/null, and a missing falta.txt. For each it expects a precise Portuguese message, and it expects nothing to be imported and nothing to wait. I want the size bound pinned the same way. I create enorme.txt and resize it to one byte above 64 MiB, which is (64 << 20) + 1. On most filesystems resizing like this makes a sparse file, so the test costs almost no disk and no write time. The expected message is "O arquivo \"%1\" é grande demais para uma lista do cadastro."

The check probably belongs beside the other refusals, on the descriptor the file is opened with, where it can read the size from fstat. That lets it refuse before reading a byte, rather than counting bytes as the import goes. The helper that opens plain files also needs a look: it now leaves the descriptor non-blocking, so a read that would wait fails with EAGAIN instead of blocking. The test fixes the boundary only at 64 MiB plus one. A file of exactly 64 MiB should still be accepted, and I should confirm that the comparison is strictly greater than the bound. The test's comment now names the too-large case too.